The JSON writer puts floats into text in its own style: a whole float such as 12.0 comes out as "12.0". Users expect output that matches what the usual JSON encoder writes. Whole floats should have no ".0". Exponent notation should appear only for very small or very large magnitudes, and its exponent should not be padded. Files written this way then match what other tools produce for the same data.

Today the JSON writer keeps a trailing ".0" on whole floats, so the value "whole" prints as 12.0. I want the output of the common JSON encoder. Whole values drop the decimal part. Exponent form is used only for magnitudes below 1e-6 or at 1e21 and above, and the exponent is written unpadded, so 1e21 becomes "1e+21" and 1e-7 becomes "1e-7". Everything else is plain shortest decimal, so 1e20 prints with all of its digits and 0.000001 stays fixed. Negative zero keeps its sign and prints as "-0".

The catch is that a JSON read of "12" gives an integer, so a whole float no longer round-trips as a float. The store's expected-value helper needs a rule for that case: in JSON a whole float reads back as an int64. The existing ScalarForms expectation changes to 12. A new table test should cover each boundary, the whole-float cases, 0.1, 123456.789, and both zeros.